AutoregressiveModel::build takes its fixed matrices and design by value as owned Eigen matrices. A caller holding the data somewhere else, or in a strided layout, must copy everything before any validation runs, even when the input is about to be refused. Build should read the inputs where they lie and copy them only after every check passes, as the spatial model's build is meant to.

Today build takes a std::vector<Eigen::MatrixXd> and an Eigen::MatrixXd design by value. It checks, in order: no rows, wrong-length cell coordinates, wrong-size fixed matrices, non-finite fixed matrices, a non-finite design, and a rank-deficient design. It then moves the fixed matrices into the model. Each caller pays for full copies up front, even when the first check rejects the input. I am giving build a primary overload that takes a span of matrix_scan::Strided views for the fixed matrices and a Strided view for the design. The size and finiteness checks run on the views. The design is copied only once it has passed those checks. Before copying, rank::too_wide refuses a design that is wider than tall. The fixed matrices are copied with matrix_scan::copies only at the end. I am doing this the same way as SpatialModel and ComponentModel so the three builders stay consistent.

A second overload takes a const vector of MatrixXd. It turns each matrix into a view and forwards, so existing callers still compile. This probably relies on Strided converting from MatrixXd, which is worth checking. The header comment needs updating, and the header must include matrix_scan.hpp. Tests should pin down that the check order and the error codes stay the same, including design_rank_deficient for a design with more columns than rows. They should also show that a non-contiguous strided view gives the same model as a dense copy.